Removing a building or other footprint that overlaps water currently leaves those water tiles walkable, so units can end up walking across lakes. Freeing an area should restore walkability only to land. While touching this, the map module should own everything about the static world in one place: turning screen points into tiles and back, the isometric camera (edge scrolling, zoom, jumping to the local base), order click markers, building the tile grid from a loaded map's terrain and height rows, and the editor's save of the live map objects and decorations.

Today `setAreaWalkable` writes the given flag straight into every in-bounds tile of the rectangle. That is fine for `blockArea`, which writes 0. But `unblockArea` writes 1 over everything, including tiles whose terrain is `Tile::Water`. When a footprint that reached into water is freed, the water becomes walkable. The grid loses the fact that water was never walkable because of the footprint. It was unwalkable because of its terrain.

I could remember each tile's walkability before blocking and restore it later. That needs extra per-tile state and gets messy when footprints overlap. The simpler rule follows from how the grid is built: of the terrains a map file can name, only water is made unwalkable. So the helper can compute the new flag as "walkable and not water". `blockArea` still writes 0 everywhere. `unblockArea` skips water. The header comment should say water stays unwalkable. Rock, mud and dry grass stay walkable, as they are at load time.

That terrain rule lives in the grid-building code, so I'm moving it here. Each terrain letter maps to a tile type, a variant and a walkable flag. 'G' gives grass with variant 1, '.' gives plain grass, and 'D', 'M', 'R' and 'W' give dry grass, mud, rock and water. Any other letter falls back to plain grass. A missing row or column reads as '\0', so short rows become plain grass at height 0. In the height rows, 'R' marks a ramp at level 1, a digit gives that level, and anything else is 0. Building the grid also sets `SUB_MAP_W` and `SUB_MAP_H` from `MAP_W`, `MAP_H` and `SUBDIVISIONS`. The caller must already have set `MAP_W` and `MAP_H` to the terrain's size. The no-argument form reads `mapData`.

The camera and coordinate code comes along too: `gridToIso`, `screenToWorld`, `screenToTile`, edge scrolling, zoom, jumping to the base, and click markers. `screenToTile` floors, so points left of or above the map give negative tiles rather than rounding toward zero. Edge scrolling reads the pointer through a function pointer, `readPointerView`, so tests can supply fixed mouse and window values instead of SDL. With no focused window, the pointer counts as the middle of the current view, so nothing scrolls. Each axis is clamped to the map's extent. When the view is larger than the map on an axis, the camera stays on the map's middle and ignores the scroll. Zoom clamps to 2.0 at the top, and at the bottom to 0.5, or 0.1 in god mode. Jumping to the base centres on the first existing building of the local player.

The editor's save overload builds object and decoration lines from the live `mapObjects` and `decorations` and forwards to the existing `saveMap`. This file now needs the headers for buildings, decorations, map objects and players, plus `<cmath>`. The header needs SDL for `SDL_FPoint`, `SDL_Color` and `SDL_Event`. Wherever these pieces were defined before, the old definitions must go, or the link will fail on duplicates. I still need to check which files held them.

Tests should pin several cases. `unblockArea` over a rectangle mixing grass and water frees the grass but leaves the water at 0. `buildGrid` with short or missing rows, and with 'R' and digit heights, gives the cells described above. `screenToTile` gives negative tiles for points outside the map. With a fixed pointer view, the camera moves only at the edges and snaps to the middle when zoomed far out. Zoom stops at its bounds.